The tuner's folder listing includes files that have a photo extension and a recognised format but that the library cannot actually read with the session's TIFF input setting, so switching to them fails. The list should offer only photographs that will open.

Today `is_photo` checks that the path is a regular file and that `lftm_file_format` returns a positive format. That only recognises the file type. It does not read the header, and it ignores how TIFF input is configured. A truncated or otherwise unreadable file, or probably a TIFF the chosen mode cannot handle, still shows up in `PhotoFolder::files()`.

I want to probe the header with `lftm_photo_probe`, passing the session's TIFF input mode, and accept the file when it returns a non-negative value. That is closer to what opening it later will do. The probe needs an `lftm_photo_info` with `struct_size` set, even though I discard its contents. `PhotoFolder` needs a `tiffInput_` member set from wherever the folder is built, and I still need to look at those call sites. The extension filter and the dot-file skip stay first, so the heavier probe only runs on likely candidates. A test should cover a folder that holds a valid photo, a photo-extension file with a corrupt header, and a non-regular entry, and check that only the valid one is listed.